The player's stocks and the island/level progress now belong to the new shop component, not the main form. The scenario tests still read the owned elements straight off the form, so they no longer build or check anything. They need to read the stocks from their new owner so the save checks keep guarding that restart, menu and close drop the round's gains.

The scenario tests sum the player's stocks at fixed frames. They compare those sums against what ends up in the save: after a restart, after going back to the menu, and on closing mid-level. Today they read the stocks through h.Form().OwnedElements. That field is going away now that the buy slots own the stocks, round gains and progress indices. The save gathering already reads the stocks through BuySlots->OwnedElements().Amount, and the other form tests are moving to the same accessor.

I only need to point the three reads at h.Form().BuySlots->OwnedElements(). Sum already takes the element-count type, so nothing else changes, and the assertions stay as they are. The frame numbers 790, 1590 and 799 stay too. The gainedFirst > 0 guard still matters: if the bot gathers nothing, the check that the gains stay out of the save proves nothing. I am not adding a shortcut accessor on the form. Using the owning component keeps these tests in line with the rest of the suite.